Skill-system names live in a single process-wide table. The parsers and the set's skill summary all register into it and read from it, so two loaded databases share one id space. Each database should own its skill systems. Summaries and the detail view should resolve ids against that database's systems.

Today CEquipSet::Summarize takes only the output table and the skill list, and hands them to SkillSummary. SkillSummary loops up to SkillSystemCount() and looks up the body-doubling marker with FindOrAddSkillSystem. A lookup can therefore add an entry to the global table as a side effect. The parsers register names the same way. So the ids depend on whatever was loaded before, and a summary can grow the table. I want the systems object passed in explicitly as a const CSkillSystems& to Summarize and on to SkillSummary. Const means a summary can only Find, never add. The parsers take a mutable reference and call FindOrAdd.

The edge case is a table with no body-doubling piece. Find then probably returns a negative value, where FindOrAddSkillSystem used to add an entry. In SkillSummary the marker row only comes into play when some piece doubles, so the name is then present. The filter combo has to fall back to Count() so that it filters on an id no record carries. The dialog must take the systems from the database for both the names and the marker id. Tests should check that ids stay stable per database and that a summary leaves the system count unchanged. This header also just needs the new parameter, and I'm sorting its includes while I'm here.